Parts of the codebase do not match the project's configured formatting style. A long `QTranslator::load` call runs past the column limit, and a one-line override is split across several lines for no reason. Running the formatter rewrites these spots. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and real edits are not buried in whitespace churn.

Right now `InstallQtTranslations` calls `candidate->load` with the `QLocale` for Traditional Chinese / Taiwan, the `"qt"` and `"_"` literals and the translations path. They are packed onto two lines, and the first line exceeds the column limit. `BadgeIconEngine::paint` is a single forwarding call to `paintBadge`, but it is spread over a braced block that would fit on one line. Neither spot matches what the formatter produces. The same kind of drift probably shows up across the project: brace placement on structs, wrapped string literals, and where binary operators break.

I'm only reflowing. The load call gets split so the locale argument sits alone on the first line, with the remaining arguments on continuation lines. `paint` collapses into an inline body. Behaviour must not change: same arguments, same order, same failure path that deletes the candidate and returns false. No new test is needed. The existing build and tests should still pass, and re-running the formatter over this file should produce no further changes.